Two defects in the barcode controls. A control of a class derived from one of ours, such as a subclass of TBarcodeQR, starts with its base class's name as sample text instead of its own class's name. Separately, a Scale near the 32-bit limit, or a very large Margin, overflows the size and layout arithmetic. The symbol is then painted in the wrong place, with the wrong size, or not at all, and the preferred size comes out wrong. The sample text should always name the object's actual class. Extreme Scale and Margin values should still lay out and paint correctly.

Today each final class passes a TBarcodeClassInfo down to the base constructors. ClassName in that record is both the class's name and its sample text. TBarcodeQR passes "TBarcodeQR", so any class derived from it inherits that string and shows it as its sample text. A user's subclass cannot be expected to build its own info record just to get its name right. The field is also the only thing tying the record to naming, so I drop it and stop initialising it in the info constants.

I can't ask a virtual in the constructor for the name. C++ runs a base constructor as the base, so a sample text stored there names the base. My plan is to store it anyway and rename it on the next read. FText becomes private and mutable. Next to it I keep a mutable pointer to the type_info of the class the sample text names, which is null once the control holds text of its own. Text() stops being an inline accessor. When the stored class differs from the object's own type, it replaces FText with the sample text of the real class. That is why GetSampleText becomes const. StoreSampleText lets the constructors put the sample in place without generating. RealGetText must go through Text() so the platform's text path sees the renamed value too. FText used to be protected, so derived code that touched it directly needs a look. SetText must clear the class pointer, and Text() should never be empty once the control is constructed.

The second problem is width. CalcSize, CalcSymbolStart, RenderSymbol, RenderText, RenderBearerBars and RenderBox all work in int32_t. Scale times the module count, or twice the Margin, easily passes 2^31. I widen those lengths and positions to int64_t. Factors stay 32-bit, and so does what must be stored in 32 bits, such as the preferred size, which gets clamped rather than wrapped. These are virtuals, so TBarcodeSquare's overrides change signature with them. So must any other override, which I still need to check. Calling CalcSize with eight out-parameters in several places invites mistakes, so I add a TLayout record and a Layout(factor) helper. Drawing through a canvas goes into one DrawRendering taking double corners, so PaintSymbol doesn't repeat the conversion.

Widening alone isn't enough. The rendering's coordinates are single-precision floats, which hold whole numbers exactly only up to 2^24. I lay out quiet zones no wider than 2^22. A control narrower than 2^23 pixels shows the same picture either way, still covered and centred. Pictures bigger still only come from modules so large that no edge of them is visible. Centring a huge picture in a small client also needs care. The offset is far outside int32, so I compute which client pixels the picture covers and where it starts relative to them in 64 bits.

I considered clamping Scale and Margin in their setters instead. But that changes what the properties hold and still leaves the product of two legal values too big. Doing the arithmetic in 64 bits keeps the properties honest.

Tests should pin both behaviours. A class derived from TBarcodeQR must report its own name as Text() right after construction. The pixel test should accept an explicit Scale and compute placement in 64 bits. It must check every pixel for a Scale or Margin near the 32-bit limits, expecting mostly module or background colour with the correct edge where one is visible. The main form test should confirm that one byte past the largest symbol shows the error message instead of a symbol, comparing the control's area against the expected picture.